The test support code repeats the same step in several places: a forked child drops root to become a throwaway account with a single group. It does this with a chain of setgroups, setresgid and setresuid calls, copied into the runner-in-a-child helper, AsAccount and the RunnerLock tests. I want that step written once and shared, so every test drops privileges the same way and a fix lands in one place.

Today FolderFlockInAChild opens the folder and then chains setgroups(1, &group), setresgid and setresuid inline to work out `became`. The same chain appears in AsAccount, in several RunnerLock tests and in a local `become` lambda in one of those tests. These copies can drift apart. Two RunnerLock tests already copy kTeam into a local just so they have an address to pass to setgroups. I'm adding a small BecomeAccount(uid, gid) to the support code next to AsAccount, declared in the another-account header, that returns the same three-call conjunction. A separate header for this seemed heavier than needed.

In this file I include that header, replace the chain with BecomeAccount(account, group), and drop <grp.h>, which probably existed only for setgroups. The short-circuit order stays the same: a failure in setgroups still stops before the gid and uid change. The existing RunnerLock tests still cover this, and they should pass unchanged.